The help text of `qamarly` is only partly translated. The "usage:" heading is hard-coded English even when everything around it is localized, both in the general help and in the per-command help. The window also cannot be started in a chosen interface language, or asked to save a gallery of its screens into a folder, from the command line. Those two options should be accepted when opening the window. They should be listed under the help's options along with the languages one can pick, so translators and reviewers can see the app in each language without changing system settings.

Today `usage()` begins with a literal "usage: qamarly [COMMAND ...]" and then appends localized sections. `commandUsage()` does the same with "usage: qamarly " plus the command's synopsis. The word "usage" is the one piece of the help that never follows the user's language. The options section lists only --help and --version. The `windowOptions` table knows `nograb`, `dograb` and `sync`, each flagged false. I read that flag as "takes no value", which probably means anything else, such as --language, falls through `findWindowOption` and ends up reported as stray.

I'll add `language` and `screenshots` to `windowOptions` with the flag set to true, since each needs a value: a language code and a directory. For the heading, I'll use a single `cli.help.usage` string with a %1 placeholder and pass it the synopsis. The synopsis itself stays as typed, and a translation can still place the word around it. That beats splitting the string into a localized prefix and a literal tail, which would fix word order. The --language line should list what is actually available, so I'll fill its text from `platform::Device::interfaceLanguages()` joined with ", " rather than hard-coding codes that can drift. That means including `platform/system/Device.h`.

The localization catalogue needs `cli.help.usage`, `cli.help.language` (with a %1) and `cli.help.screenshots` in every language. I still need to check that the window code actually consumes these two options. Tests should pin down several things. Each option is accepted with a value and not flagged as stray. The help lists both options, and its language list equals `interfaceLanguages()`. A command's help starts with the localized heading containing "qamarly " plus the synopsis. The heading also changes when the device language is overridden.